Files written atomically always come out as 0600, whatever the user's umask, so they don't match ordinary files the user creates. They should get the usual 0666 minus the umask. Finding out the umask must not change it, even briefly, while other threads may be creating files.

Today `writeFileAtomically` leaves its result at owner read and write only; the existing test pins exactly that. That is probably because the temporary file is created private and renamed into place. To give the file 0666 & ~umask, I need the current mask. The obvious call, `umask()`, can only read the mask by setting it and then restoring it. In a threaded process, any file created in that window gets the wrong mode. So I read the mask from the Umask line of /proc/self/status instead. I parse it as at most four octal digits and keep only 0777. If the file is missing or the line can't be parsed, I fall back to 022.

The new test sets a range of masks, including 0 and 0777. For each, it checks that the value read matches, and that calling `umask` again with the same mask returns that mask, so reading did not change it. Afterwards it restores the original mask. The atomic-write and export tests also change: they now expect the masked mode instead of 0600.